On a small screen, the summary window's preview can open larger than the screen's free area. Its buttons sit at the top right, so an oversized preview can leave them off screen and out of reach. The preview should always open within the available screen area, as the summary window itself already does.

The small-screen test already checks that the summary window keeps every number column, the PDF button, the factor field and the sums note in view. The preview, a SummaryPreview built from the table's texts with two callbacks, is probably sized from its content and never fitted to the screen. A wide or tall table can then push it past the available area, and the buttons at its top right fall outside. I plan to bound the preview by its screen's availableGeometry when it opens, probably around where its size is set. That is better than trusting the window manager, which headless and on some platforms does not clamp. The content should scroll inside it rather than be cut off.

I will extend the existing small-screen test instead of adding a new one, since its summary is already set up at a cramped size. The test builds a preview from summary.table().texts() with no-op callbacks and checks that its width and height are each at most those of summary.screen()->availableGeometry(). This needs the summary_preview header and QScreen. It tests only the size, not the position, so any placement logic needs its own look.